The source no longer matches the project's formatter output. One line in isPlainAdapterId runs past the column limit, and the ternary that picks how the inventory loads is misaligned. Bring these spots, and the matching test code, back in line so the format check stays clean and real diffs stay readable.

This is formatting only. In isPlainAdapterId the find_first_not_of call carries its whole character set on one line. That line goes past the column limit, so I break after the open parenthesis and put the string literal on its own line. The length bound of 128 and the allowed characters stay exactly as they are. In the SimSession constructor, the chained ternary that sets `loaded` has its first `?` one column off from the `adapter ?` arm below it. I add a space so the operators line up. It still chooses loadFile when not split, loadSplitAdapter when an adapter is given, and loadSplitWhole otherwise.

I am not touching the logic, and I am not reflowing this by hand into some other layout. That would just drift from the formatter again. The test steps and the SplitInventory loop get the same reflow. No new test is needed. The existing suite should pass unchanged, and I should re-run the formatter check to confirm it is clean.